An SG decoder takes pool threads from the thread manager at the start of every decompress call and keeps them for as long as the decoder object lives. This happens even when the stream has only one zone, where the threads have nothing to share. Frames' particle groups hold one decoder per channel, so a scene with many channels ends up holding many pool threads idle. Decoding a single-zone stream should use no pool threads. A multi-zone stream should hold its workers only for the duration of the call and give them back to the manager afterwards.

Right now decompressStream calls setupJobs(threads, numa, nodeEnabled) unconditionally, before it has even read the stream's tables. It then sizes workInts to std::max(jobCount, 1) and gives each work array a fresh kWorkReserve reservation. With a thread manager, each job sits on a manager thread from set-up until the object is destroyed, blocked between passes. Every decoder that has decoded once therefore holds its workers indefinitely, and the jobs are created even when decompressMulti finds n == 1 and there is nothing to parallelise. Multiplied by one decoder per channel per particle group, that uses up the pool.

There are two fixes. First, set up the jobs only where they are needed, which is inside decompressMulti once n is known. Second, hand the workers back when the call ends. Up front, decompressStream only needs work array 0 for the calling thread, so I am moving the reservation loop into a helper, prepareWork(arrays). decompressStream will call it with 1, and decompressMulti will call it with std::max(jobCount, 1) after setupJobs, when n > 1. The branch that runs the pass also has to test that flag: jobCount can still hold a stale value from an earlier set-up, so `parallel && jobCount > 0` keeps a single zone decoding inline through decodeZone(zones[0], 0). For handing threads back, TrxParallel gains releaseJobs. It closes the thread handles, signals every owned job's quitEvent together so the workers exit in parallel, deletes the chain and zeroes jobCount. I call it from decompress after decompressStream returns, on every exit path, so a failed stream also gives its threads back. I chose releasing over keeping the jobs and merely skipping set-up for single-zone streams, because a decoder that once met a multi-zone stream would otherwise still pin threads for its whole lifetime.

Edge cases: with no manager, releaseJobs returns early, so an inline object keeps its single job. Calling release twice does nothing the second time. The next setupJobs makes fresh workers on the same manager. Setting workers up again on every multi-zone call costs a little, but I accept that in exchange for not holding threads. The class documentation for decompress and for TrxParallel needs to say that jobs live until destruction or release.

The tests should pin down several things. After release, every worker has finished before the call returns, the job count and handle count are zero, and the same manager is still in use. A second release is harmless. A later split starts new singles and runs the right ranges without emitting any handshake debug messages. For the inline case, release keeps the one job, and it still runs.